Today the overlay cache can only blend a watermark or stats layer onto an entire frame at once, after the picture converter has written every row. That means the overlay pass re-reads the whole frame from memory, which is costly for large frames such as UHD. The cache should be able to blend onto just a band of rows, and say cheaply whether a band holds any visible overlay pixels. That way overlays can be applied band by band while the freshly written rows are still hot in the caches.

Right now DeckLinkOverlayCache::blendOntoUYVY and blendOntoV210 loop y from 0 to height_ and walk each row's runs through rowRuns_[y]..rowRuns_[y+1]. The converter is getting a RowObserver that reports each band [firstRow, endRow) as it is written, and the compositor will want to blend inside that callback. So I'm giving both blend functions a row range and keeping the whole-frame overloads as inline calls with 0 and height_. That way existing callers don't change. In the .cpp file the loop becomes max(firstRow, 0) to min(endRow, height_), so an out-of-range band is clipped, not overrun. The early return when the cache is not valid_ stays as it is.

The converter also asks the observer's readsRows to decide whether a band should go through the caches. So I need a cheap test for whether a band has any overlay at all. rowRuns_ is a prefix index of runs per row, so comparing rowRuns_[endRow] with rowRuns_[firstRow] answers it in O(1). I clamp both ends first and return false for an invalid cache or an empty range. Since endRow may equal height_, this relies on rowRuns_ having height_+1 entries, which the existing y+1 indexing already assumes. Tests should check that blending band by band gives the same result as blending the whole frame, including clipped bands and empty ones. coversRows should match whether any runs exist in the band.